The line commands only let me set the reply gap, and every reply is treated as ended only after that much silence on the line. At the default gap this slows every exchange, and there is no way to give a slow device extra time before the next request. I want the commands to end a reply once it is complete, with the old gap-only behaviour still available through `--framing length|gap`. I also want an optional `--extra-pause` before each request. Bad values should be rejected with a clear message. The command-line tools should time the line the same way the application settings can.

Today LinkOptions keeps a bare `replyGapMs` integer. `addReplyGapTo` registers only `--reply-gap`. `readPortAndSpeed` parses it after the speed and rejects anything outside 1 to `kMaxReplyGapMs` (10000). `timing()` builds a fresh ProtocolTiming carrying just that gap, and `openPort` calls `port.setReplyGap(replyGapMs)`. The only line-timing knob a command has is the silence that ends a reply. That matched the device documentation, but it means every reply waits out the gap even when it is already complete.

ModbusPort is gaining length framing, where the reply is recognised as complete and the 3.5-character silence is kept before each request. It also gains an extra pause, set through `setFraming` and `setExtraPause`. ProtocolTiming is gaining `framing` and `extraPauseMs`, plus an `applyTo(port)` that sets all three values on a port. The GUI fills those fields from its settings. The command-line side should not keep its own parallel integers, so I'll replace `replyGapMs` with a `ProtocolTiming lineTiming` member. `timing()` then simply returns it, and `openPort` calls `lineTiming.applyTo(port)` instead of setting the gap alone. That keeps a single path from options to port, so a future timing field cannot be applied by the threads but forgotten by `openPort`.

The option registration becomes `addLineTimingTo` and adds `--framing` and `--extra-pause`. `--framing` takes `length|gap` with `length` as the default, since length framing is the new protocol default in ProtocolTiming. `--extra-pause` defaults to 0. `--reply-gap` keeps its default of `ModbusPort::kInterByteGapMs`. Its help text should now say it ends a reply that is not complete, because under length framing it is only a fallback.

Parsing moves into a private `readLineTiming`, and `readPortAndSpeed` ends by returning its result. `--framing` must match `length` or `gap` exactly, otherwise the error names the bad value and the two choices. The reply gap keeps its 1 to 10000 bound. The extra pause allows 0 to 10000, because zero means no pause while a zero gap makes no sense. Both limits share one constant, which I'll rename `kMaxPauseMs`. Each error message echoes the raw option text, in the same format the existing gap message uses. Whether `read()` goes through `readPortAndSpeed` still needs a look, to be sure commands with an address also get the new options parsed.

Beyond this file, the header needs the renamed adder, the member swap, the inline `timing()` and the private helper. Every command that currently calls `addReplyGapTo` must switch to `addLineTimingTo`, or its parser will lack the new options and `parser.value` will hand back empty strings. An empty framing string would then fail validation. In `openPort`, `setReadTimeout` runs before `applyTo`. Since the port recomputes its timeouts on each setter, the order should not matter.

Tests should pin down the defaults first: framing Length, extra pause 0, gap `kInterByteGapMs`. They should check that `--framing gap` maps to `Framing::Gap`, and that `--framing Length` or an empty value is rejected with the message naming the value. The extra-pause bounds need cases at -1 and 10001 rejected, and 0 and 10000 accepted. The reply gap should still reject 0. `timing()` should carry all three values, and a port passed through `openPort` should end up with the chosen framing, gap and pause.